Opening the recurrence page for a schedule the form cannot show is destructive. This covers a schedule type the form has no choice for, and weekly or week-of-month schedules whose run days the form would not write that way. Today the page shows these schedules as "once", and saving without touching the recurrence quietly replaces what was stored. A posted recurrence type the form does not offer is also saved as "once" instead of being refused. I want such schedules shown as their own "kept as stored" choice, and saving that choice should leave the stored kind and run days alone. Unknown posted types should be refused.

Right now `MapScheduleToForm` handles the types it understands through its switch and table. Anything else falls through to `kUnknownRow`, which is form type "o" with interval "1" whether or not events are on. So an unrecognised stored type is shown as a one-time schedule, and the events flag is lost in the interval. On the other side, `MapFormToSchedule` answers `NoRecurrence` for any form type it does not match. The submission therefore turns a foreign or tampered type into "once". Both paths overwrite a schedule the user never meant to change.

Types 3 and 8 have a subtler problem, because they carry run-day entries. The weekly choice writes one undated entry per weekday. The week-of-month choice writes a single undated entry with a week number of 1 or more. A stored schedule can hold entries that none of these choices produces: an entry with its own start or end day, a weekday outside 1–7, no entries at all, or a mix. Showing such a schedule as weekly or monthly and saving it back would rewrite those entries. I need a predicate, `IsKeptSchedule`, that says exactly when the form cannot round-trip a schedule. It returns true for any type below 0 or above 9. For types 3 and 8, it returns true when an entry is dated or `DayOfWeekToWeekdayFormCode` rejects its weekday. Type 3 is also kept when it has no weekly entries or any monthly ones. Type 8 passes only if it has some weekly entries and no monthly ones, or exactly one monthly entry and no weekly ones. All other types in 0–9 are not kept.

I could bolt extra cases onto the existing fallback. Instead I'd rather add one explicit choice: form type "k" (`kKeptFormType`, declared in the header so the submission and the page share it) mapped to `RecurrenceChoice::Kept`. `MapScheduleToForm` checks `IsKeptSchedule` first and takes `kKeptRow`. `kKeptRow` replaces `kUnknownRow`, including as the final fallback. Its intervals are "1" and "2", so the events flag survives, which the old "1"/"1" row lost. Adding the row to `kFormRows` makes `MapFormToSchedule` recognise "k" through the same case-insensitive `SameFormType`. A new `IsKnownFormType` scans that same table with `std::any_of`. This lets the submission refuse an unoffered type up front without a second list to keep in sync. That needs `<algorithm>` and `<iterator>`, and I'll tidy the include order while I'm there.

`AcceptUrlRecurrence` has its own list of types for URL-supplied values on an unsaved form. It must accept "k" too, or a redisplay of a kept schedule would drop its type. The header comment should say the page only takes "k" for a schedule it shows as kept. The submission has to honour `Kept` by leaving the stored type, run-now flag and run days unchanged, and it needs the stored entries to decide that. That work belongs to the submission and entry-reading code, plus a page template for the kept choice.

Some edge cases need care. A type 8 schedule with zero entries is kept, not shown as weekly. A type 3 entry with a week number of 1 or more counts as monthly and so makes the schedule kept. Type 9 (calendar) is in range and is not kept.

Tests should cover `IsKeptSchedule` for types -1 and 10, and type 9. For type 3 they should cover no entries, a dated entry, weekday 0 or 8, and a mix of weekly and monthly entries. For type 8 they should cover one monthly entry (not kept), two monthly entries (kept) and weekly-only entries (not kept). `MapScheduleToForm` should give "k" with interval "1", or "2" with events. `MapFormToSchedule("K", …)` should yield `Kept`. `IsKnownFormType` should reject an unlisted code, and `AcceptUrlRecurrence` should take "k".